When a timer's refresh fails, for example because the GPU card went away, the status line keeps showing the last figures as if they still held. A failed refresh should clear what the front end shows, so that stale readings disappear until the next good refresh.

In TimerScheduler::fireDue, each due timer has its deadline advanced and then runs through runHandler under its action name. runHandler already reports the failure, and that is the error line the front end writes once. Nothing else tells the front end, so the last title stays up. The fix is to branch on the boolean that runHandler returns and, when it is false, call a new hook on the front end, timerActionFailed, after the report has been made. I need to confirm that runHandler returns false exactly when the handler threw.

A hook on the front end is better than having the timer clear its own title. The timer does not know what a given front end keeps on display. FrontEnd gets a default no-op for the new hook, so other front ends stay as they are. The line front end overrides it to write an empty line. This calls for a front_end.h include and the global frontEnd() accessor. A test should check that a title, then two failures, then another title produce "45C", two empty lines, then "46C".